In picture quizzes, the bitmaps the question panel loads are never reliably freed. Each picture should be deleted exactly once: the ones shown in picture boxes when the panel goes away, and the ones measured but never shown. This matters because the panel should not leak GDI handles.

Today PanelPictures keeps a map from resource id to raw HBITMAP, where null means there is no such picture, and it has a hand-written destructor. Once the hand-off gives a bitmap to a picture box, two places think they hold it: the map and the box. A static control given an image with STM_SETIMAGE does not delete it. So the destructor either frees bitmaps that are still on screen, or leaves the shown ones to no one. Some bitmaps are only measured for a row past the last question and never reach a box, so they need their own owner.

I want the map to hold ScopedBitmap and the hand-off to move the bitmap out, leaving the slot empty. An empty slot then means "no such picture or already handed over". With that, the destructor is no longer needed. Bitmaps held by the boxes become the panel's job: a free function, deleteShownPictures(HWND panel), reads each box's image and deletes it as the panel is torn down. I am not keeping the destructor deleting everything, because PanelPictures may die while the boxes still show its bitmaps.

The .cpp needs the move-out on hand-off, and the panel's destroy path must call deleteShownPictures. A test should open a picture quiz with more questions than fill the last row, shut down, and check that the live bitmap count goes back to where it started, probably through the existing handle-counting helpers.